Modules have no way to follow what the browser shows. They are not told when the selection changes or when the selected file is ready to display, and they cannot tell what file the content area shows or whether its text is selected. Without this, features that react to the shown file cannot be built as modules.

Right now ContentArea only keeps named pages in a stack, along with a path line. It has no idea what the file-showing page displays. BrowserPane::showSelection updates the path line and details, then schedules checkSelectedFile on a zero timer, but nothing outside it learns of the selection or of a file that passed its check. I'm giving BrowserPane two signals and having MainWindow relay them to every module through new virtual hooks. In ContentArea I'm adding a non-owning ShownFile pointer that the file page sets, plus two notify helpers that emit shownFileChanged and shownSelectionChanged. That way modules listen to the content area and never reach into a particular page.

The pointer is a raw one with a nullptr default. The page has to clear it before it goes away, which probably needs a look in that page. selectionShown has to fire on every branch, including empty, multiple and folder selections. fileReady has to come only after the on-disk check has passed, on a later turn. A test should pin down that ordering and check that shownFile() starts out null.